The command-line tool can report shows, sales and stock, but it cannot tell me where my birds sit now. I have to open the program and look through the birds one by one to find each bird's cage or flight and the date it went there. I want a `location` command that prints one line per bird, giving ring, current place and the date since (as YYYY-MM-DD), with placed birds listed first. Naming a single place should list only the birds in that place. Naming more than one place should be refused with a clear message. A damaged records file should be refused the same way the other commands refuse it.

The test's sample folder has a show result in its records and nothing about where any bird is kept. That gives me nothing to check a location listing against. In the setup I record three moves through `records.changeRecordsOf(ring, ring, {.move = move})`. HAHN goes to "Voliere 1" on 2026-01-05 and then to "Hecke 2" on 2026-03-01. HENNE goes to "Hecke 2" on 2026-03-01. Because HAHN moves twice, the listing has to show only the latest move. Filtering by "Voliere 1" must therefore print nothing, since nobody is still there. Filtering by "Hecke 2" must print exactly two lines.

For the full listing I pin down several things. The output starts with the two placed birds, in ring order, each with a tab-separated place and ISO date. Every bird without a place still gets a line, with empty place and date, and `kSampleSubject` followed by two tabs stands in for that case. The total line count comes out as `pedigreeSample().animals.size() + 2`. Probably HAHN and HENNE are stored alongside the pedigree sample rather than in it, and I should confirm that before trusting the count. On the command side, `location` takes the first word as an optional place filter and builds its rows with `locatedBirds`. It writes ring, place and `isoDate(since)` per row.

There are two error cases to cover. Passing two words, as in `location Hecke 2` typed without quotes, has to exit with code 2 and the message "location nimmt höchstens einen Ort". I add this as a row in `wrongCallsSayWhatIsWrong_data`, which is the data table the other argument errors already use. A broken records file is the other case. `location` depends entirely on the records, so it belongs in the `expectRefused` list next to `shows`, `sales` and `check`, and must exit with code 3. In the implementation I check `recordsIntact()` after collecting the birds and before printing anything. That way a damaged file never produces a half listing with code 0.

I keep this a plain tab-separated stream rather than a CSV export variant. Shell users want to grep for a place, and the form matches how `shows` and `sales` already print. The same moves also feed the GUI's locations window and printout, which are covered separately. The single-bird undo text in `StockDocument::moveAnimals` changes as well, but this test file does not look at it.